Every message box in the program is owned by the main window, even when another window asks the question, such as the large-files window's warning about a too-small minimum size or a cut-off list. That second window stays enabled while its box is open, so the user can change the list the box is asking about. The box is also centred over the wrong window. A box should belong to the window that asks. That window takes no input until the answer and is active again afterwards. The main window stays as it was. Without an asking window, the main window's box stays as it is now.

Right now `showMessageBoxWith` opens its `ModalScope` on `mainWindow`, sets `config.hwndParent` to `mainWindow`, and falls back to `MessageBoxW(mainWindow, …)` when task dialogs fail. The owner is fixed, so the main window is the one that gets disabled and the one Windows reactivates when the box closes. `activateAgain` works around part of this. It saves the window that was active before the box and gives it the activation back when that window isn't the main window. So the keyboard returns to the right place. But the asking window was never disabled, and the box never sat in front of it.

The root cause is that the callers can't say who is asking. I'll add an optional `HWND` to `showMessageBox`, `messageBox` and `detail::showMessageBoxWith`, defaulting to null, so existing calls keep the main window. A small helper resolves it to an owner. A caller may pass a control, say an edit that rejected input, so I take `GetAncestor(asked, GA_ROOT)`. A null handle, or one for which `IsWindow` fails, falls back to `mainWindow`. That owner then drives the modal scope, the task dialog's parent and the classic box. A real owner makes Windows disable it and keep the box in front of it, with no extra bookkeeping on my side.

I'm keeping `activateAgain` rather than dropping it, but it has to compare against the actual owner instead of `mainWindow`. Windows already reactivates the owner on close. The remaining case is a different window of the program that was active when the box opened, for example the main window's box raised while the desktop widget had focus. That window should still get the activation back. Comparing with `owner` avoids a redundant `SetActiveWindow` on the window Windows just reactivated.

I considered disabling the asking window by hand while keeping the main window as owner. That would leave the box centred over the wrong window, and it would keep the main window disabled for no reason. Ownership gives the right behaviour everywhere. `ModalScope` still raises `modalDepth`, and the header notes that the other windows' operations refuse while any scope is open, so leaving them enabled is fine. The header comments need updating to describe the ownership.

Callers in other windows, such as the large-files window, should pass their own handle. For the truncated-search warning, the window's state matters. While the window is on screen the warning belongs to it. While it is minimised the box should go to the main window, so it isn't parked over an icon. While it is hidden there is no warning at all. That choice happens at the call site.

Tests should check the box's `GW_OWNER` for each case: a second top-level window, a child control of it, the classic-box path, null, and a destroyed handle. They should also check that the owner is disabled while the box is open and the other window isn't, that the owner is enabled and active again afterwards, and that `modalDepth` returns to zero. The test helper that answers boxes currently waits for a dialog owned by the main window. It has to find any `#32770` window on the UI thread and record that box's owner.